The code that opens a private D-Bus connection for the power-status query is hidden inside this file and always reads the system bus address from the environment. Nothing else, including tests, can open a connection the same careful way: one that does not end the process when the bus goes away, is registered, and is torn down cleanly when registration fails. The opener should be reachable from outside the file. It should work with an explicit address, and also with the usual environment-or-default lookup. GetSystemPowerStatus must behave exactly as it does today.

Today OpenSystemBus sits in the anonymous namespace. It reads DBUS_SYSTEM_BUS_ADDRESS on every call and falls back to kSystemBusAddress when the variable is unset or empty. It opens a private connection and turns off exit-on-disconnect. It then registers with the bus, closing and unreffing the connection if registration fails, and returns it or nullptr. GetSystemPowerStatus is its only caller. Win32AcLineFromReply already lives outside the namespace, probably so it can be reached from elsewhere. The connection code cannot be reached that way, and its address choice is fixed to the environment-or-default rule.

I want to split it in two. Win32OpenBus takes an address and does the private open, exit-on-disconnect, register and cleanup steps. Win32OpenSystemBus keeps the per-call getenv and the fallback, then hands the chosen address to Win32OpenBus. Both move out of the anonymous namespace, and the Win32 prefix matches Win32AcLineFromReply. I considered keeping one function with an optional address argument. Two functions keep the system-bus lookup policy apart from the connection mechanics, and a caller with its own bus address, such as a test bus, never has to go through the environment. I move the comments with the code: the note about libdbus's shared connection goes to the opener, and the note about reading the address per call goes to the system-bus wrapper.

The edge cases stay as they are. A null or empty environment value still means the default socket path. A failed open or failed register still returns nullptr, and GetSystemPowerStatus still returns TRUE with AC_LINE_UNKNOWN and the other unknown fields in that case. The error object is still freed on every path. Win32OpenBus passes its address straight to dbus_connection_open_private with no null check of its own, so callers should pass a real address. Now that the functions have external linkage, they probably need declarations in a shared internal header. That needs a look, along with a check that no other symbol already uses these names.

A test should pin down that Win32OpenBus returns nullptr for an address where no bus listens, and that the process keeps running. Where a private bus can be started, it should check that a live connection comes back. It should also check that Win32OpenSystemBus honours DBUS_SYSTEM_BUS_ADDRESS when that changes between calls. GetSystemPowerStatus should still fill in unknown values when no bus is reachable.